Space only previews the inspected item when the keyboard focus is inside the inspector panel. When it is in the main pane, the sidebar or a toolbar, nothing happens. And when a button inside the inspector has the focus, Space opens the preview instead of pressing the button. Space should preview the shown item from anywhere in the window. It should still press a focused button and still type into a text field, as users expect.

At present InspectorView owns a QShortcut on Space with the WidgetWithChildrenShortcut context. That scope is too narrow, because Space does nothing unless focus is in the panel. It also takes priority over the button's own key handling: after a rebuild, the focused stageButton gets Space, and the preview opens instead of unstaging the file. Widening the context to the whole window would fix the reach, but it would take Space from every button and text field in the window. So I want a shortcut that yields to a focused button or text field. I plan to use a YieldingShortcut, give it an object name, and update the comment on the panel's ClickFocus to match. The existing test needs a new meaning and a new name.

The test first focuses the rebuilt stageButton and presses Space. It checks that the file is not staged, because the button press unstaged it. It also checks that no preview opens. It then focuses the inspector itself, presses Space, and expects the preview to open on the file's path. The toolbar, pane, sidebar and text-field cases probably belong in a MainWindow-level test.